The field readers try the fast plain readers first for ordinary text and fall back to the whole rule. Nothing checks that the two paths agree. Tests and the position-record fuzzer need to reach the whole-rule path directly, so they can confirm that both give the same value wherever the plain readers accept a field.

read_integer_field() and read_fixed_field() are declared to try the plain readers from plain_fields.hpp before the full rule. Here they end in read_any_integer() and read_any_fixed(), which sit in an anonymous scope, so a caller outside this file can only get the combined result. A test can't tell whether a given value came from the fast path or the rule, and a mismatch between them would pass unseen. The fix is two thin public wrappers that forward straight to read_any_integer() and read_any_fixed() with the same rejected_at out-parameter. That exposes the rule without making the internals public or adding a flag to the existing readers.

The header needs matching declarations and a comment saying both paths must give the same value. The fuzzer then cuts each numeric field of the layout the way the record reader does when no comma moves them, padding blanks past the end of the line. Wherever the plain reader gives a value, it checks that the rule also gives a value and that the two are equal: exact for integers, same_double for fixed-point. It checks nothing when the plain reader declines.